If the connection to the broker is down when a user asks for an option table, the table window opens showing "Loading... Please wait." and never fills. The request never reached the broker, and nothing asks for it again once the user logs back in. The same thing happens to a request that was already on its way when the link dropped. A table that is still awaited should be asked for again when the next session starts, as long as its window is still open. A table that has already arrived should not be asked for again.

Right now OpenOptionTable builds message 96 itself, with the user name and the underlying root, and hands it to SendMessage. If the router is offline, the message probably just goes nowhere. Nothing remembers that a table was asked for. OnOptionData fills the matching window or creates a new one, but a window opened while offline keeps its "Loading..." title forever. A request sent just before the link drops can get lost the same way.

I will keep a QSet of owed roots in TDataRouter. A small SendOptionRequest helper sends message 96 and adds the root to the set, and OpenOptionTable will use that helper. OnOptionData removes the root as soon as it has parsed one out of a reply. AskOwedOptionTables goes over a copy of the set, because entries get removed while it runs. For each root it checks whether some wkOptionTable seam still has that UnderlyingName. If none does, the user closed the window, so the root is dropped rather than asked for. If one does, the request is sent again. I considered retrying from the connection state change or from a timer. Hooking this into TStationSessionHost::SessionReady, next to LoadDefaultConfig and the trader chat, is simpler: the session is logged in there, and the other things that happen at session start already live there. The header needs QSet, and the host file needs the DataRouter include.

Edge cases. A re-request that itself never gets answered stays in the set for the session after that, which is what I want. A refresh of a table that already arrived adds the root again, but the reply clears it. A reply whose root cannot be parsed returns early and leaves the entry in place, which is harmless.

The test opens the request dialog, drops the link, and waits until the session is offline and its socket inactive. It then clicks Request and checks the loading title. After logging back in, exactly one request with code 96 must arrive, carrying "demo" and "ES", and the table has to fill. The test then drops and logs in again and waits for the session's LoadingTimer. Finally it sends a marker byte and, once the broker has received it, checks that there is still only one option-table request, so an answered table is not asked for again.